The used-luminaires table can copy its used rows to the clipboard as tab-separated text, but nothing can give those same rows, cell by cell, to the luminaire legend drawn in a CAD program. The legend should show exactly the entries a luminaire of the project actually uses, with the texts the table displays, so that the drawing matches the table and the clipboard copy.

Today CopyText walks the grid from row 1 onward. For each row it reads the document index stored in the item data of column 0, and it skips the row when that index is negative, past the end of m_doc.m_usedLuminaires, or points at an entry whose m_used is zero. What is left goes out as tab-separated text. The CAD legend needs the same selection, but as per-row cell texts in the UsedLuminaireCells form that cad/UsedLuminairesLegend.h defines, not as one string. Copying the filter into a second loop would let the two drift apart. So I move it into a private const helper, RowIsUsed, keeping the bounds checks exactly as they are, and have both CopyText and the new LegendRows call it.

LegendRows copies each used row's item texts into a UsedLuminaireCells. It stops at kUsedLuminaireColumns or at the grid's column count, whichever is smaller, so a grid with fewer columns leaves the remaining cells default. A grid with more columns gets truncated. The heading row is not included, unlike CopyText, because the legend probably supplies its own headings. The header needs `<vector>` and the legend header included. Tests should check that rows with a stale or out-of-range index, or with m_used zero, are left out of both outputs. They should also check that cell texts come back in grid order and that CopyText's output does not change.